Long reports, such as a year of orders, use far too much memory. Running the query keeps the whole result in the database client library and then copies every cell into a second, detached recordset as a value. So at the peak the rows are held twice, and each one is converted even if nobody ever reads it. Reports should hold each row only once and convert a cell only when a grid or the template actually reads it. Errors, and behaviour inside a pipeline, must stay as they are now.

Today TCapturedRecordset keeps a QList<QVariantList>, and TSqlStatement::capture() walks every row and column, calling cell() on each. For a report, the controller calls exec() and then capture(). That means the whole PGresult is alive, with its many small libpq blocks, while a full QVariant copy is built beside it. A QVariant per cell is far heavier than the server's text. Most cells are read once by the report template, or never read when only part of a grid is shown.

I'll store the captured rows as the server's text instead. One shared, immutable buffer holds the column type Oids, the concatenated bytes, the end offset of each cell and its null flags. Each cell is converted with fromText/nullOf when it is asked for. Because the buffer is behind a shared_ptr<const>, copies of the recordset stay cheap, and it can't be changed after capture. appendRow must keep working for tests and screens without a database. So rowCount becomes the text rows plus the appended ones, and value() checks its bounds against that total before choosing which store to read. For reports I'll add execAndCapture(), which uses libpq's single-row mode so that each arriving row is appended to the buffer and then freed. Inside a pipeline, single-row mode does not fit, so there it falls back to exec() and capture(). Failures must still raise EDatabaseError. The report dataset should read lazily through the recordset rather than copying it.

Tests should check every column kind, with and without NULL values, and compare the values read from a plain capture with those from row-at-a-time capture. They should also check that a statement failing partway through single-row mode throws just as exec() does.